The symbol listing for an ELF image is hard to use with C++ programs. Names appear in their mangled form, such as _ZN5motor7Stepper4stepEv, instead of motor::Stepper::step(). Objects that live in RAM show only where their initial values sit in flash, not where they lie in the data space. Objects in .bss and .noinit do not appear at all. I want readable names with the raw name kept beside them, each RAM object's data-space address, and a separate list of the RAM objects that have no bytes in any image.

Today TImageFile::Symbols walks the ELF symbols and keeps those whose section belongs to the requested image. It copies the raw Name, the LoadAddress minus the image base, and the size, section and function flag. A C++ symbol therefore keeps its mangled name. A .data object reports only its load address, which is where its initial values sit after .text. Nothing records the object's real place in RAM. .bss and .noinit objects have no bytes in either image, so Symbols never lists them.

I'll build every listed symbol through one local helper, so Symbols and a new RamObjects accessor agree on naming and RAM placement. The helper runs the name through Demangle. It fills Mangled only when the result differs, so plain C names and anything that only looks mangled keep an empty Mangled. For .data, .bss and .noinit it derives RamAddress by subtracting avr-gcc's 0x800000 data-space offset, guarded so an address below that offset gets no RAM address. Adding RamAddress this way is better than overwriting Address, because for .data the load address is still what page mapping needs. RamObjects covers only .bss and .noinit, and there the Address is the data-space offset itself. The header says RamObjects is largest first, and I still need to check whether that ordering actually holds.

TImageSymbol gains Mangled and an optional RamAddress. Existing test expectations need the extra fields. The JSON report should emit mangled and ram_address as null when absent. Tests should pin down the Demangle cases, including truncated names like _Z and _ZN5motor and the empty string. They should also check that banner in the ATmega8 example gets RAM address 0x60 and that the example has no RAM objects. For the ATmega328p motor example, the step symbol should be demangled with its mangled form kept and no RAM address.